When a translator writes a narration line that opens with a character's name directly followed by an opening 「, for example "Mina「March」, she said." with "Mina" being the translated name for ミナ, the game will probably show that line as dialogue spoken by Mina. Applying translations today accepts this without a word. I want the apply step to warn about it, giving the PO file, line and msgctxt, so translators can catch it. I also want a test showing that the game's own loader reads the translated content tables and that a renamed speaker still maps to the same character.

apply_translation already rewrites content.toml from the PO files. The existing Shift-JIS test only checks the output text: that there is no [text] section and that the label "美奈" sits next to character "ミナ". Nothing confirms that the game's parser, parse_content_tables in game/content_tables.h, accepts that file, or that the speaker rows come through as Shift-JIS pairs. I will parse the output with it, then check that speaker_names[0] is the Shift-JIS form of "美奈" and that balloon_speakers contains the (美奈, ミナ) pair. That ties the authoring output to the runtime reader rather than to a string match.

The larger gap is who speaks a line. As far as I understand it, the game treats a line that begins with a known speaker name followed by 「 as that character's dialogue. A narration line like ――三月。 is safe in Japanese, but a translation such as "Mina「March」, she said." starts with the translated speaker name "Mina" and a bracket. The game would then probably show the line as Mina talking. The apply step knows the translated speaker names, because the speaker msgctxt entries sit in the same PO set. So it can compare each translated narration line against them.

I make this a warning rather than an error. A translator may really mean to turn narration into a spoken line, and blocking the whole apply would be too harsh. The message follows the existing location style: the file, then the line of the entry's msgctxt, then the msgctxt, then a phrase starting "this narration". In the test's PO file the speaker entry fills lines 1 to 3, line 4 is blank, and the label msgctxt sits on line 5. So the expected prefix is a.po:5: msgctxt "label 0 +0x3d". The check has to use the translated names as well as the originals, since "Mina" only exists as a translation of ミナ. I probably also need the speaker tables to be available at the point where label entries are checked.

The new test writes exactly that PO file. It asserts that apply still succeeds (r.ok()) and that the joined warnings contain the expected location and "this narration" text. The Shift-JIS test needs algorithm for std::find and the content_tables include.